Running many word lookups against a lexicon folder is slow. Every lookup finds and reads the alt files from disk again, and it always looks for and reads the comment files even when the caller doesn't want them. Batch callers need a way to supply cached alt-file lines and letter-file locations, and a way to skip comment files altogether. Single lookups should keep working exactly as they do now.

Right now lookUpInLexicons hard-codes its work. It finds each alt file through findLetterFile, scans it with scanAltFile, and for every main or supplementary lexicon it finds the com file and calls collectComments. A run of many lookups therefore reopens and rereads the same files for every word. I'd rather not teach the lookup code about caching. Instead I'm adding optional hooks to LexiconLookupRequest: a scan function and a findAltFile function. When a hook is empty, the lookup falls back to scanAltFile and findLetterFile, so existing callers are unaffected. A batch caller can keep the lines in memory and scan them with scanAltLines. The headers it needs are filesystem, functional, optional and headword_scan.h.

I'm also adding a withComments flag, defaulting to true, which skips both finding the com file and collecting comments. When it is false, comFileName stays unset and hasComments comes out false. Tests should check three things. A scan over lines already in memory must give the same outcome as scanAltFile on the same file. The findAltFile hook must be the one used for the chaining of supplement letters. With withComments off, no comments should be returned.